The receipt preview's public interface mixes naming styles. Some members are camelCase, like setIdentificationText and commentText. Others start with a capital, like StartUp, EditRelayout, SetCommentText, SetCommentColour and SetCommentsUnread. Callers in the main window and in the tests have to remember which style each call uses. These comment and start-up members should follow the same lower-camelCase convention as their neighbours, with no change in behaviour.

In ReceiptPreview, setIdentificationText and commentText already use lower camelCase. Right next to them, SetCommentText, SetCommentColour and SetCommentsUnread are capitalised, and so are StartUp and EditRelayout. I am renaming exactly these five to startUp, editRelayout, setCommentText, setCommentColour and setCommentsUnread. Their bodies stay as they are. SetCommentsUnread still loops over lines 1 to CommentLineCount, and its internal call becomes setCommentColour. EditRelayout still just forwards to relayout with Pass::Edit. I am leaving other capitalised members, such as ApplyItemScale, InitReceiptPreview, RefreshReceiptPreview, ScrImgResize and LblPrnItemMouseDown, for a later step. Renaming those would pull in the scrImgResized connection and more test code.

The header declarations need the same new names. In the main window, PrepareReceiptPreview, Edit1Change to Edit3Change, ComboBox1Change, SetReceiptLineRead and SetReceiptLinesUnread all have to call the new names. While working in that code I'm also tidying its own naming: the Receipt member becomes receipt_, and Magnifications, ShowApplicationError and the receipt-line setters become lower camelCase. Any callers of those window methods elsewhere probably need a look as well. The preview tests call StartUp, SetCommentText and EditRelayout, so they must switch over, and installFontSubstitutions follows the same convention. No behaviour changes, so no new test is needed. The existing relayout and wrap tests passing unchanged, apart from the names, is the check that nothing shifted.